Line ownership state is spread across several ProgramState fields: CommMode, PendingJob, PortOpened, QuitRequested and the write slot. These fields are written from many places, including start-up, which resets CommMode twice and QuitRequested once. Ownership of the serial line should live in one place so that it cannot drift.

Right now RunStartupCore clears state.QuitRequested at entry. It also sets state.CommMode to NotConnected twice: once after the conditions load and again just before loadChartSettings. The polling tick reads CommMode and PendingJob directly. Because so much code pokes these fields, the rules for who may use the line are hard to follow. The move elsewhere is to have a line owner that the polling cycle consults through next(), portOpened() and pendingWrite(). CommModeValue, PendingJobValue, QuitRequested and the write slot come out of ProgramState. That leaves start-up with nothing to reset, so the three assignments should simply go.

I am not replacing them with calls to the owner from start-up. Its initial state should already mean "not connected", and start-up should not reach into line ownership at all. Other readers of QuitRequested or CommMode probably still need a look. A test should pin down that after start-up the tick does nothing until the owner hands out the line, and that history row 1 is still set.